The schedule window lets an engineer work through a whole pile schedule, but today it has no notion of a minimum rock-socket depth. A pile whose socket is shallower than the minimum looks fine as long as its capacity check passes. The engineer needs to set that minimum in the form "0.4d,500mm" and see short sockets flagged on the row, in the summary and when the book is filled.

Two other actions also need fixing. "改为建议深度" rewrites every row at once without asking first. "加入计算书" can add the same piles to the book twice without any warning.

Right now ScheduleWindow takes a BookAppender, a single function that gets the RowResults and the precision and returns how many rows it appended. It has no view of what the book already holds. That is why AppendToBookClick can say how many piles went in and how many rows it skipped, but can never notice that the same schedule went in before. TakeProposalsClick calls editor_->TakeProposedDepths() with no arguments. It applies every proposal straight away and only reports the count, with no chance to narrow it to some rows or to say no. UpdateSummary counts bad rows and failing rows and nothing else, and ShowCurrentCell only puts errors on the status bar.

The book link needs two parts: a way to read the book as it stands and a way to append. I am turning the one function into a BookLink with a nullable book() getter and an append() that takes finished BookPiles. The window builds the piles itself through ScheduleBookPiles, from the schedule, the results, the precision and the model's separator. That way each pile keeps its own mark and its checks, and PilesAlreadyInBook can compare them against the current log. If any match, I ask through dialogs_.confirm, and the question says the match is on mark, inputs and loads. If the user declines, or no confirm is set, I report "未加入计算书" and append nothing. Once the piles are built, TallyBookPiles gives the failing count and the short-socket count for the message. The appended count is now piles.size(). "Skipped" stays as rows minus that count, so the bad-row note still reads as before. If book() is null I treat the book as empty, and a missing append still shows the "主窗口已关闭" error.

For the minimum socket, the window gains a cbe_minSocket combo and a MinSocketChange slot. The slot parses the text with ReadMinSocket. On bad text it turns the combo red and reports the expected form, "0.4d,500mm". On good text it sets the colour back to black, calls model_->SetMinSocket and refreshes the current cell, much as StepChange already works. The model holds the socket check per result. The window only reads it, as a socketWarning line on the status bar after errors, and as a "嵌岩不足 N 行" part of the summary that appears only when the count is above zero. cellMessageShown_ has to include the warning case, or the message would stay up after the user moves to a clean cell.

For taking proposals, I want the selection to scope the action. RowsToTakeProposalsOf maps the selected proxy indexes to source rows through a set, so each row counts once however many columns are selected. With nothing selected it falls back to computed rows that fail a check or have a short socket. The editor then returns ProposedDepths for those rows, taking act_shortenPassing into account. That way I can state the count before asking, and say how many shallower proposals were kept and that ticking "也缩短已满足的桩" would apply them too. I ask for confirmation on the same dialog, then hand the computed changes to TakeProposedDepths, so nothing is computed twice and undo still covers the action.

Edge cases: if there are zero changes but some proposals were kept, the report should still mention them. Appending an empty schedule still exits early. The separator has to be the model's own, or marks and numbers could come out different from what the table shows.

The tests should pin down several things. Each computed row enters the book under its own mark, so a bad row leaves a gap rather than renumbering later piles. The append message should give the failing count, and the short-socket count when there is one. Appending a second time should ask, and declining should leave the pile count unchanged. Bad minimum text should turn the combo red. Taking proposals should respect the selection and do nothing when the user declines.